A single fault in a model still produces extra or bare errors. If a member's type is not found and the member is declared on a dotted line or in a nested block, reading it also reports "member not found". The same happens for anything read through an array element whose type is unknown. A "becomes" line naming a const model is flagged as a type mismatch even though its agreement with the base was already checked. That mismatch also comes without any text saying what is wrong. Each fault should give exactly one error, placed at its line and carrying an explanatory message.

In `visitVarAssignment`, any line for which `redefinesInherited` holds gets a `TypeMismatch` at the value's first token through `reportErrorAtToken`, which carries no text. That covers "becomes" lines too. For those, the left-hand binding in `checkBecomesType` already compares the line's type with what a base writes below the member, and reports there. So a "becomes" line naming a const model is either flagged twice or flagged when it is fine. I will skip the inherited-redefinition check when the operator token is `TokenType::Becomes`. For the remaining case I will report through `reportMismatchText` with a message built from `getFullPathAsString()`: the member is given a whole value but a base model has lines below it. `checkBecomesType` gets matching texted messages, so a user sees what went wrong instead of a bare code. The stricter fixture check probably demands text for codes whose class is not the plain one.

In `visitMemberAccess`, a path found by `findPathDeclaration` whose declaration has no type leaves the node typeless. The only guard against `MemberNotFound` is `declaresMemberOfUnknownType(model, member.lexeme)`. That looks only at the object's model under the bare member name, so a member declared on a dotted line or in a nested block of the reading model is reported as missing on top of the unknown-type error. I will remember that a declaration was found and suppress the error in that case. I will also widen the unknown-type test. It should ask the owner scope under the full path from `toPathString(false, false)`. It should also walk up the dotted name and ask each intermediate object's model, if its type is a model declaration, under the path rebuilt from that point.

I considered making `findPathDeclaration` itself resolve the type, or teaching `declaresMemberOfUnknownType` to search outward. Either would change what other callers see. A local predicate keeps the change to this one decision. The walk is capped at 16 levels, since nested declaring blocks are not deeper than that in practice. It stops when an access has no object or the object is no member access, so a malformed chain cannot loop. A null `analysis_context` answers false, as before.

`visitIndexing` returns early when the target has no type but leaves the indexing node valid. Whatever reads through it then reports again. I will mark the node invalid when the target was refused. I will do the same when a named array's element type is null, since `setType` then leaves the node typeless. Readers further out already stop on an invalid object, for example `visitMemberAccess` checks `object->isValid()`.

There is one more source of duplicates. A line shared by many instances is analysed once per instance. The reporter is gaining a per-load scope that drops repeated code, place and text. That only merges errors with identical text, so the texts must be deterministic: path and type names, no addresses.

Tests should pin down several things. Every fixture yields one error for its fault. Every error has a line and column of at least 1, and text where its class carries text. No two errors share code, source, line, column and text, even when the fixture's model is held by several members directly and through a derived holder. A "becomes" line to a const model that agrees with the base reports nothing. Reading a typeless nested member, or one reached through an array element, reports only the unknown-type error.